When a call to the Bedrock AgentCore sandbox fails at the transport level, the result is marked retry-safe (ERROR) whenever the exception is a botocore ConnectionError. The async SDK, however, also reports a connection reset that happens after the whole request was sent as EndpointConnectionError, which is a subclass of ConnectionError. Such a failure gets labelled as "never reached the sandbox", so callers may retry code that actually ran. Only failures that really happened while connecting should count as retry-safe. Everything else should be reported as UNKNOWN.

Today transport_failure_result decides retry_safe with one check: is the error an instance of anything in _NEVER_WRITTEN, which holds only BotoConnectionError. That class family mostly covers failures during connection setup, such as connect timeouts, proxy errors and TLS setup. EndpointConnectionError is the exception. The async HTTP client files every broken connection under it, including one that breaks after the request body went out. So a true "not written" judgement cannot rest on the class alone for that subtype.

The clearest signal I have is the underlying client error. The SDK stores it in the exception's kwargs under "error". I'll add a helper, never_written, that handles three cases. It keeps the existing class check first. If the error is not an EndpointConnectionError, it trusts the class as before. If it is one, it inspects kwargs["error"] and returns true only when that wrapped error is an aiohttp ClientConnectorError or a socket.gaierror (a failed name lookup), which I keep together as _CONNECT_FAILURES. When kwargs is missing or not a dict, I return false, so the outcome becomes UNKNOWN. I prefer this to matching message text, which is brittle. I also prefer it to dropping EndpointConnectionError from the retry-safe set entirely, which would give up a real retry for DNS and refused connections. EndpointConnectionError also has to be bound into the globals next to the other botocore exceptions. I also want a look at whether ClientConnectorError subclasses like SSL or proxy connection errors should count; being subclasses, they do.

Tests should pin down four cases. An EndpointConnectionError wrapping a ClientConnectorError yields ERROR. One wrapping gaierror yields ERROR. One wrapping a server disconnect or a generic exception, or with no "error" kwarg at all, yields UNKNOWN. A ConnectTimeoutError still yields ERROR. Non-ConnectionError exceptions must stay UNKNOWN.